The headless test support source drags in many game headers it does not use, so it is coupled to combat, world, screen and render modules for no reason. It also keeps a pass-through world-reset wrapper. The support code should depend only on what it actually needs.

Right now the support file includes collisions, explosions, weapons, controls, program, random, starfield, depth_stars, ending, title, enemies and world_tick. As far as I can tell, the code that remains only touches bitmap creation, colour tables, game state, level start and program services. It also defines reset_world_state, which does nothing but call reset_play_state. Because of those includes, a change in any of those modules forces this file to rebuild, and the support layer looks like it owns world resetting when it only forwards the call.

My plan is to keep only the headers the remaining functions need and delete the wrapper, so tests call reset_play_state directly. Any test or header that still declares or calls reset_world_state has to be updated, and I still need to search headless_game.h and the test sources for it. I also need to check the build after pruning. A trimmed include may have been supplying a symbol indirectly, such as create_bitmap or back_buffer, through one of the dropped headers. The existing headless tests should keep passing unchanged, which confirms reset behaviour is the same.